When a server answers an upgrade request with 101, the relay takes the Upgrade value it echoes to the client from a separate header scan inside the relay. That scan duplicates the field parsing the answer-framing code already does. The relay should get the upgrade value from the single place that reads the answer head, so the rules cannot drift apart.

Today, in decide_at_answer_head, the 101-with-upgrade path calls read_framing on the head. read_framing walks every line after the first, strips a trailing carriage return, splits at the colon, trims blanks and feeds take_framing_field. Only the upgrade field of the result is used. Every other status goes through answer_body instead, which probably builds the same framing fields internally. So the file carries a second parser of the answer head that exists only for 101, and it can diverge from answer_body on folding, duplicate fields or malformed lines.

I'll have answer_framing carry the upgrade value: answer_body sets it from the fields it already collects, before its early return for HEAD, 1xx, 204 and 304. That means a 101 still gets it. Then the relay calls answer_body once at the top of the lambda and uses framing.upgrade in the 101 branch, and read_framing can go. Extending answer_body is better than keeping a private helper, because the relay then reads one parsing of the head. The upgrade member is a string_view into the head, so I copy it into a std::string before the lambda returns. A test should send a 101 with an Upgrade field and check that the client receives that exact value in its Connection: upgrade header. A non-101 answer should still be framed as before.